When the desktop's media controls ask the player to open a song file, nothing happens today. The file should be added to the playlist and start playing straight away, so users can start a track from the desktop. Paths that are not regular files should be ignored.

The Dispatcher can already play an existing playlist entry through playSongAt, which stops the sound, sets the current index and calls playPause. It cannot append a file and start it in one step, and that one step is what a desktop "open this song" request needs. I want a single entry point that checks the path with QFileInfo::isFile and returns quietly for directories or missing paths. It then hands the file to OpenFiles::classify, so the file is added under the same rules as any other opened file. Building a song entry by hand would bypass those rules.

The tricky part is locating the new entry. The worker may append songs of its own while this runs, so "last index" is not reliable. Instead I record songCount before classifying. Then I scan downward from the new count to that mark, comparing each songAt(index).path with the requested path. If there is no match, for example because classify rejects the file, nothing plays. Tests should cover a directory path, a non-audio file, and the case where another append happens at the same time.